The end-to-end test that checks Delete does nothing while the file still exists waits a fixed half second before looking for a message box. That makes it slow and flaky, because a slow run can look only before the key is handled. The test should wait exactly until the key has been processed, so its pass or fail means something.

Right now DeleteMovesOnOnlyWhenTheFileIsGone presses Delete, sleeps 500 ms, and then expects FindMessageBox for the viewer's process to return null. The sleep only guesses how long the viewer needs to handle the key. On a loaded machine the check can run first and pass even though a box would have appeared. I need a real sign that the key was taken. Posted messages are taken in order, so I post WM_RBUTTONUP to the picture view right after the key. Once the context menu (class #32768) is visible, the key has been handled, and any box it asked for would already be up.

I wait for the menu with WaitFor and assert on it, because if it never shows, the later check means nothing. After the message box check, I close the menu with Escape and wait until it is hidden, so the next test starts clean. This probably depends on a right click on the picture view opening that menu, which InformationFromTheContextMenu seems to rely on too.